A ReceiverExchange crashes or corrupts memory when it is destroyed after the TMFtp client it was built on. The window that owns both may let the client go first. Tearing down the exchange in that order must be harmless and must not touch the dead client.

Right now ReceiverExchange holds only a plain reference, m_ftp, to the TMFtp client. In the constructor it registers notify listeners for ntLoggedIn, ntDirectoryChanged, ntFileReceived, ntFileStored, ntListingDone and ntFtpQuit, and it keeps info and error slots as well. The destructor always walks m_notifySlots and calls RemoveNotifyListener on m_ftp, and it removes the info slot when that slot is positive. If the client has already been destroyed, each of those calls goes through a dangling reference into listener tables that no longer exist. A reference cannot tell us whether its target is still alive.

Since TMFtp is probably a QObject, I'll keep the reference for normal use and add a QPointer<TMFtp> (this needs the QPointer include in the header). Qt clears a QPointer when its object is destroyed. The destructor returns early when that pointer is null, because the client's listener tables went with it and there is nothing left to unregister. A test should destroy the client first and then the exchange without a crash, and it should check that the normal order still removes every listener.